The shell's layering is tangled. The window loader and the window memory both reach up into the routing to find their routines. The works list code depends on the routing only to learn whether a retrieval is running. The download window's header sits among the download logic instead of with the other windows. This makes these pieces hard to build, test or reuse on their own, and every change to the routing touches code below it. I want routing to be the only layer that knows about everything. Windows, window memory and the works code should not depend on it, and the program should behave exactly as before.

Today the routing file does three jobs. It holds the routines table, connects each window's widgets, and runs the works retrieval itself: an atomic retrievalRunning flag, and startRetrievalWorker, which copies routines().retrieveWorks, sets the flag and runs the routine on a detached std::thread that clears the flag when done. retrievalUnderWay() is declared in the routing header, so anything that wants to ask about a running retrieval has to include routing. Meanwhile loadWindow calls routeMainWindow, mainWindowCreated and the rest by name. restoreWindowMemory calls routines().toggleDownloadedView and toggleStayOnTop directly. Both of those sit below routing but include it, so the dependency runs upward.

I'll invert it rather than shuffle includes. The retrieval worker moves into its own unit beside the works code, as startRetrieval taking the routine plus retrievalUnderWay. The routing and the works code then both depend on that unit, not on each other. The fetch button keeps its early return while a retrieval is under way and clears the list before starting. startRetrieval has to keep the old guard that an empty routine starts nothing and leaves the flag alone. The windows module gets a plain struct of function pointers that routing hands over once through a wiring call. Function pointers are enough because all eight entries are free functions. Window memory takes the two toggle routines as std::function parameters, which mainWindowCreated passes from routines().

The edge case is a window loaded before wiring. With no routes, loadWindow must not call through null pointers. So route and tell each check for null and skip, leaving an unwired but working window. That means whatever starts the program, and probably the tests, must call the wiring before the first loadWindow, or windows come up with dead buttons. The download window header moves under windows, so every includer needs its path updated.

Tests should pin down three things. A second click of the fetch button while a retrieval runs does nothing. Windows loaded after wiring still fire their routes and creation events. Restoring remembered state with the library view or stay-on-top set still checks the command and runs its routine. Tests that ask about retrieval state now include the worker's header.